The code that adds tags to an object and the code that replaces them each build the same run of per-tag insert statements with their own copy of the same loop. That loop rejects a tag containing a NUL byte, formats an "INSERT OR REPLACE" row for the object and tag, and records an allocation failure. Keeping two identical copies invites drift, since a fix or a new validation rule could land in one path and not the other. I want a single shared place for this logic, with the behaviour of both operations left exactly as it is now.

Today `sheetSetTag` and `sheetReplaceTag` both start an SQL string with "BEGIN IMMEDIATE;" and then run the same loop over `vTagIDs`. `sheetReplaceTag` also appends a delete statement before the loop. For each tag the loop checks `HasNul(tag)` through `ZOLTSH_FAIL_SET` with `ZOLTSH_ERR_USER_INPUT`, then formats an "INSERT OR REPLACE INTO" row into `kTableTagSheet` using `sqlite3_mprintf` with `%Q` quoting, wrapped in `SqlText`. It records `ZOLTSH_ERR_ALLOC` if formatting returns null and otherwise appends the text. Any failure returns `SHEETSQLITE_ERR` before anything runs, and after the loop both functions append "COMMIT;" and execute the whole string. The two copies match character for character, so this is plain duplication. Nothing is wrong with the behaviour.

I will move the loop into a file-local helper in an anonymous namespace. It takes the object ID, the tag list and the SQL string by reference, appends one row per tag, and returns false on the first failure. Each caller turns that false into `SHEETSQLITE_ERR`. I considered a member function, but the loop touches no instance state, so a free function with internal linkage is enough and keeps the class interface unchanged. I also considered having the helper return the finished SQL fragment. Appending to the caller's string keeps the two-step build the same and avoids an extra copy, because `sheetReplaceTag` has already put its delete into the buffer.

The error recording must stay the same. `ZOLTSH_FAIL_SET` still runs inside the helper, so the same codes are recorded at the same points. The early exit still happens before `SQLiteExec`, so a bad tag still means no transaction is started. An empty `vTagIDs` deserves a check. `sheetSetTag` returns early in that case, but `sheetReplaceTag` may reach the helper with an empty list, judging from the part of it I can see. There the helper should simply append nothing and return true, so the result is delete followed by commit, as before. `HasNul(strObjID)` is still checked by `sheetSetTag` before the helper is called. I should look at whether `sheetReplaceTag` does the same check earlier in its body, because the helper does not check the object ID.

Nothing outside this file needs to change, since the helper is internal and neither public signature moves. The comment on the helper should say that the insert text is appended and that false means an error has already been recorded, so callers do not record it twice.

Tests should pin down the behaviour of both public functions. Setting several tags stores every pair, and repeating a pair does not duplicate it. Replacing removes old tags and leaves exactly the new set, and replacing with an empty list clears all tags. A tag containing an embedded NUL makes either call return `SHEETSQLITE_ERR`, records the user-input error, and leaves existing rows untouched. Tags with single quotes must round-trip correctly, which confirms the quoting survived the move.